Today the game's claim on its log file in the start folder lasts until the whole program exits, not until the application ends. A process that starts a game and then goes on, such as a test, keeps that folder claimed. The claim should end with the application that made it, so the folder can be cleaned up or claimed again.

Right now LogFileClaim::forRun keeps each directory's claim in a function-local static map of unique_ptr. The claim is made on the first call and is freed only during static destruction, long after GameApp is gone. GameApp::start binds a reference to it for the apart() check and the reportLogApart message, and GameWindow::prepareNewGame asks forRun again for the log path. Nothing lets the claim go earlier. A test that chdirs into a scratch folder, plays, and then unlinks and rmdirs that folder probably fails, because the claim's lock still sits there.

I'll turn the map into weak_ptrs and hand out a shared_ptr from a new LogFileClaim::shared. Callers then share one claim while any of them holds it, and a new claim is made once none does. GameApp keeps its claim in a member, logClaim_, so the claim lives as long as the app. GameWindow only reads path() from a temporary. That is fine while the app holds the same directory. If s.baseDir ever differs from the directory claimed at start, the temporary claim would be dropped at once, and that case probably needs a look. A test should run a game in a folder whose name is not valid UTF-8 and check that log.txt holds the expected bytes. It should also check that the folder can be removed once the app is destroyed.